The file relay accepts logins with one service-wide password taken from the service options, so every client has to know the same shared value and a login is not tied to any particular session. Each communication session should instead get its own relay login: the user name is the session's number and the password is specific to that session. The client should receive this login when it announces itself and should not write the password to its log.

Right now `Announce` answers both `Announce` and `ChangeStatus` with a plain `R=1` reply, and `TCommSession` stores nothing the relay could check a login against. I'll give each session a password that is fixed when it is built: a const member filled by a generator from a new relay-login header and exposed as `RelayPassword()`. Since it never changes, reading it needs no mutex. Only the `Announce` reply carries `FU` (the session number) and `FP` (the password). `ChangeStatus` keeps its bare `R=1` reply, because the client already has the login by then and there is no reason to send it again on every status change.

The service wiring has to hand the relay a lookup instead of the shared option. It should find the session by number and return an empty password once the session has logged off. On the client, the announcement reply is logged through a redacted text, and the pair is stored behind a lock. A test should check that the user is the number, that the password is 32 characters long, and that the password never appears in the log.